The point-collection code in point acquisition is more roundabout than it needs to be. After both the wait and the read it checks the bus status twice, with two small helpers, to decide whether the point ended in a time-out or a bus failure. It also makes padded copies of the reply text to guarantee a fixed width. The outcomes should stay exactly as they are: a time-out is reported as TimedOut, any other error as BusFailure, and a good reply yields capacitance and conductance. The code should get there with less duplication and fewer copies, and parsing must not fault on a short reply.

Today CollectPoint calls GpibWait, then tests `ibsta & ni::TIMO` and returns a TimedOut reading. Next it calls FailedOutright, which is true for ERR without TIMO, and returns BusFailure, because an outright failure would otherwise pass the previous point's reply off as this one. The same pair of checks is repeated after GpibRead. I want to fold that into one helper that looks at ibsta once. If TIMO is set it reports TimedOut, otherwise if ERR is set it reports BusFailure, and in both cases it attaches CurrentGpibStatus. If neither is set it returns std::nullopt. Checking TIMO first gives the same precedence as before, since a time-out with ERR also set still counts as TimedOut. Returning an optional keeps each call site to a single line.

On the reply side, the code currently pads replyBuffer through FixedWidth before the read, and ParseReply pads it again into a new string before slicing. I'll resize the buffer in place to kReplyLength with spaces. That probably matches what FixedWidth did: pad a short buffer and cut a long one. ParseReply can then take slices of a string_view over the buffer directly. Without the second padding, a reply that is too short matters. substr(0, 12) is fine on any size, but substr(13, 12) throws when the position is past the end. So I'll read conductance only when the reply is longer than 13 characters and otherwise leave it at its default.

The simulator work goes alongside this. The simulated bus passes call data as string_view, and the simulated 4284A stops upper-casing arguments and formats numbers through FormatNumber. Tests should cover these cases: a wait time-out gives TimedOut with the status, an ERR without TIMO after either call gives BusFailure, and TIMO together with ERR gives TimedOut. A normal reply should parse both fields, and ParseReply on a short or empty string should not throw.